The command-line serial-number query has its own private timeout and no-answer message, because the engine's query never arms a timer. A module that answers with garbage or a short reply also ends as "no answer". The query should time out like any other exchange. A malformed answer should get an exit status the CLI actually maps.

Today runSerial schedules its own QTimer::singleShot for timeoutOf(args). When that fires and the host has no outcome, it prints link_text::kNoAnswer and returns kExitNoAnswer itself. This exists only because BBserialClick arms no timer. The engine is now changing so that the query arms the no-answer timer like any other exchange. A malformed or short answer will also get its own outcome, LinkOutcome::BadAnswer, instead of ending as NoAnswer. With the engine reporting NoAnswer on its own, the CLI workaround is redundant. It could even double-report the failure, so runSerial should simply return runExchange's status, as the other commands presumably do.

exitStatusOf must handle the new BadAnswer outcome. Grouping it with NoAnswer under kExitNoAnswer keeps scripts' expectations stable: to a caller, a garbled answer is still "the module didn't answer usably". A CLI test should check that a silent module on the serial command exits with kExitNoAnswer after the timeout. It should also check that a bad answer gives the same status.